The text store and the function list carry an announce-ahead path. It hashes a function's name and parameter text while the function body is still being read, prefetches their slots in the store's table, and later interns the texts with that precomputed hash. The path adds a second Intern overload that accepts an arbitrary hash, per-list bookkeeping for the announced texts, and a way for a mismatched hash to store duplicate copies. I want interning back to one simple entry point that always hashes the text itself, and the tests adjusted to match.

Right now TextStore has a public Hash, an Intern(text, hash) overload and Prefetch. The documented contract is that a wrong hash "costs only sharing": the text gets stored again, and only that hash finds it again. FunctionList::Expect records the size and hash of the announced name and parameters and prefetches both slots. InternExpected then uses the stored hash whenever the sizes match, so a different text of the same size is interned under a foreign hash. BeginFunction calls Expect after normalising the parameters. Clear locates each stored text again by rehashing it, so a slot placed under a foreign hash is exactly the kind of case the existing test had to prove still clears.

I'm removing the whole mechanism rather than patching it. A guard that compares sizes cannot stop a different text of the same size from taking the announced hash, and making the check exact would mean comparing the texts, which throws away most of what announcing was meant to save. The simpler invariant is better: Intern computes HashOf(text) itself. HashOf becomes a private static, so no caller can pass a hash, and every text sits where its own hash puts it, which Clear's lookup assumes. The Prefetch, ExpectedText, the expected_* members and InternExpected go, push_back calls texts_.Intern directly, and the Expect call in BeginFunction goes too. I still need to check whether anything else calls Hash, Expect or Prefetch.

The two tests that only exercised the foreign-hash and Expect paths, AForeignHashOnlyCostsSharing and AnnouncedTextsAreSharedAsAnyOther, no longer apply. The remaining tests still pin down what matters: equal texts share one pointer, Clear leaves only texts interned afterwards, and records stay whole.